Kestrim has no way to read or write ray sets as openPMD particle files. The results of SORT, PROFIL and DIFF can only go to data files and cannot be drawn on a chosen graphics device. The Python module also cannot drive a session one input line at a time. Users want two new commands, OPMD and GRAPH, and a way for a host to start a session and then step it line by line.

The command header declares kCommands as 60 slots, and its comment says the first 42 hold the command words in table order. The remaining slots are empty, so new commands go in the next free slots. That way the existing order, the MENU layout and the slot numbers stay as they are. I declare two handlers of the common shape: kqopmd for OPMD, with R to read and W to write, and kqgraphcmd for GRAPH. The table then fills slots 43 and 44 and leaves 16 spare. I update the slot-count comments in both places. The tests need the same care: the handler check moves from i < 42 to i < 44, and the MENU output and the help loop must also cover 44 words. Both new words need help entries with an "Example:", or the help test fails. OPMD also goes into the file-word list, because HDF5 names do not fit the usual 30-character fields.

The only entry point today is kqsession, which owns the whole read loop. A host that feeds input a line at a time cannot use it. I add kqstart, which runs the start-up and marks the session as running, and kqstep, which does one prompt, one read and one command. These wrap the existing startup and step functions rather than copying the loop, so kqsession and the Python path cannot drift apart. A test should check that repeated kqstep calls after kqstart produce the same output as kqsession on the same input, and that running goes false after EXIT.